Unescaping a stored record throws an exception when it meets a '%' that is not followed by two hex digits, and some malformed escapes decode to wrong bytes instead. A damaged escape should stay as literal text, so one bad record cannot abort the work.

Right now Unescape treats any '%' that has two more characters after it as an escape and hands those two characters to std::stoi in base 16. If neither character is a hex digit, as in "%zz", stoi throws std::invalid_argument and the exception leaves Unescape. Partly valid input is quietly wrong. For "%4z", stoi parses just the "4", gives byte 0x04 and still skips both characters. Because stoi also accepts leading whitespace and a sign, inputs like "%-1" or "% 5" decode to something instead of being rejected.

I want to check, before calling stoi, that both following characters are hex digits, using std::isxdigit with an unsigned char cast. If they are not, the '%' is copied as it is and the loop moves on. I am not catching the exception, because that would still mis-decode "%4z". A damaged string then comes back unchanged and probably matches no record, which is acceptable. Tests should check that "%41" gives "A", that "%zz", "%4z" and "%-1" come back unchanged, and that a trailing "%4" is kept.